Every file reader keeps its own list of reasons for refusing a file, each with its own separate message text. The banner reader has to translate the raw-file reasons and the text-decoding reasons into its own list, and it loses detail on the way: any decoding refusal other than "not text" is reported as an unknown encoding. Saving a banner reports failure only as a bare message, so callers cannot tell why it failed. Banner reading and saving should report refusals the same way the other readers and writers do, with the original reason kept intact, so exit statuses and messages stay consistent everywhere.

Right now BannerText carries its own refusal enum (None, NotAFile, Unreadable, TooLarge, NotText, UnknownEncoding) and a separate `why` string. ReadBannerFile switches over FileBytes::Refusal to translate NotAFile and Unreadable. DecodeBannerText collapses DecodedText's refusal into NotText or UnknownEncoding. A local helper wraps a templated Refused from its own header. SaveBannerFile returns an optional QString, which is a message with no kind. The command-line StatusOf only understands the banner enum, so other refusals cannot reach it without another translation. The cause is plain. Each layer has its own vocabulary for the same idea, so every boundary needs glue code, and the glue drops information.

The project is moving to one shared refusal value that carries a kind, the words for the user, and optionally a line and row. I will use that here instead of keeping the banner enum and adding more cases to it. With one value, ReadBannerFile passes the file refusal through unchanged and then decodes, and DecodeBannerText passes the decoding refusal through unchanged. Both translations go away, along with the local Refused helper and its include. The too-large check uses the shared constructor with TooLarge and the same size message as before. In the header, BannerText drops its enum and `why` and holds a single refusal member. SaveBannerFile returns the shared value. When the banner has characters the chosen encoding lacks, it returns line 0, the existing "沒有儲存" message, and the UnknownEncoding kind. Otherwise it returns whatever WriteAtomically returns. That function probably needs to return the same type now, and I still need to check that.

Edge cases need some care. A decoding refusal that used to become UnknownEncoding now keeps its own kind, for example BrokenCharacters, and StatusOf must cover every kind. The new switch does cover them: NotAFile, Unreadable and Unwritable map to kCannotReadOrWrite, TooLarge, DoesNotFit and StackTooSmall map to kDoesNotFit, and anything else falls through to kBadUsage. A successful save must return an empty refusal that tests false. The header comment "Returns why it failed, or nothing" will still read correctly if that holds.

Callers also change. Standard-input reading in the console entry point passes the input refusal through the same way. Every caller of SaveBannerFile that tested the optional, probably in the window code, needs a look. Tests should check that a directory path still yields NotAFile, that an oversized file yields TooLarge with the size message, and that a decoding refusal keeps its kind and message. They should also check that saving unencodable characters yields UnknownEncoding with the named characters, and that a good save yields no refusal.